When the plugin is built with the C++ runtime linked statically, each time a host loads and then unloads the module, roughly 70 KiB reserved by the runtime for out-of-memory exceptions is never freed. Hosts that rescan or reload plugins keep leaking memory. Unloading the module should release that reserve.

Today the module's entry points, ModuleEntry and ModuleExit, just return true. Nothing handles the emergency exception pool that a statically linked libstdc++ allocates. That pool lives for the whole process in a normal program. Inside a module that is loaded and unloaded repeatedly, each copy of the runtime leaks its pool. libstdc++ provides __gnu_cxx::__freeres, which memory checkers call at exit to free this pool. I only declare it myself and call it when the module is torn down.

I don't call it from ModuleExit, because a host might not call that, and other static destructors could still throw or need the pool afterward. Instead I use a static object with init_priority(101). It is constructed first and destroyed last among the module's statics. The object is noncopyable and guarded by TARVIK_STATIC_CXX_RUNTIME, so builds using the shared runtime are unchanged. The build setup probably needs to define that macro for static-runtime builds. A useful test loads and unloads the module repeatedly under a leak checker and confirms memory stays flat.